In vi mode, a search or a line jump selects the match or line to show it, but then "n", "N", ";" and the next command treat that selection as if the user had made it. Searching again should go on from the match found. Any other command should drop the highlight and act from vi's cursor at the match's start, as vim does.

Right now FindNext just returns whatever m_STC->FindNext gives. GotoLineAndSelect only calls the STC. Nothing records that the resulting selection came from a jump or search. I'll have both of them remember the selection afterwards through KeepFound, but only when FindNext succeeds, so a failed search leaves the earlier record alone. KeepFound clears the record when the selection is empty. I don't want to keep the record in the STC itself. A separate start/end pair lets HasFound check that the current single, non-rectangular selection still matches exactly. That way a selection the user made later is never mistaken for a found one and never collapsed.

DropFound then moves the caret to the start of what was found before any command that doesn't continue a search. Counts, a pending "f"/"F", and "n", "N", ";", "/", "?" keep it. The bar's search needs its own handling at the next key. Tests should check that "n" after a match moves to the next one rather than staying on the same one, that a failed search keeps the match highlighted, and that a motion key starts from the match's start.